Saving the sheet as PDF goes wrong when the target is not an ordinary file. If the chosen path is a device node, the save may end up replacing the device with a regular file. The program's standard-output path is not honoured either. "Print to file" from the print dialog skips the save's checks, so a failed write, such as one to a full device, can go unreported. The PDF save and print-to-file should behave the same way everywhere. They should write to devices and standard output in place, and report any failure in the usual error box.

Today writeSheetPdf opens a QSaveFile on the path and hands it to QPdfWriter. When the painting is done it calls commit, which renames the finished temporary file into place or removes it. That suits a regular file, but the rename is the trouble for anything else. A character device at the path would be swapped for a plain file rather than written to. The program's special standard-output path would be treated as a file name. printSheet has its own problem. When the user picks print-to-file in the dialog, QPrinter writes the PDF itself, and nothing checks whether that write succeeded.

I will have the PDF built whole in a QBuffer and then pass the bytes to the project's shared output writer, writeProgramOutput. That writer probably already knows how to handle standard output, devices and regular files, and that needs a quick look. I prefer this to tuning QSaveFile, because QSaveFile has no notion of standard output and I don't want a second set of target rules. Building in memory also means no write starts until the PDF is complete. A painting problem then never leaves a half-written target. The path goes over through QFile::encodeName, and the returned reason comes back through fromLocal8Bit. failWrite has to name "standard output" for the special path, because an absolute file path would make no sense there.

In printSheet, a PdfFormat printer with a non-empty output file name is sent down writeSheetPdf and returns early. Print-to-file then makes the same PDF, goes to the same places and fails the same way. Real printers keep the existing route through prepareSheetPrinter.

The save test should become data-driven with three rows. One is a path that runs through a plain file, one saves to a full character device, and one prints to a file on that full device. Each row expects exactly one critical box with the usual caption, text ending in a full stop, and the plain file left alone. For the device rows, the node must still be a character device afterwards. Creating it needs mknod on major 1 and minor 7, so the test skips when not root.